Shared state across the project is protected by plain standard mutexes. Which fields each lock covers is recorded only in comments, if at all, so the compiler cannot catch a field read or written without its lock. Locking should be checked at compile time instead.

In this header, SharedFreeOids holds a std::mutex and a FreeOidsGenerator. A trailing comment says the generator is "guarded by mutex_". The take() implementation locks with std::lock_guard before calling generator_.take(). It releases the lock before building the out-of-oids error. Nothing enforces that comment. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a future unlocked access would compile silently. I am switching to the project's annotated support::sync::Mutex. I am marking generator_ GUARDED_BY(mutex_), which turns the comment into a real check. That also lets me swap the <mutex> include for support/sync/mutex.h.

The same conversion has to happen in every other place that uses std::mutex. Those are the metrics page, load metrics, spare page buffers, delayed messages, the log writer and the watch loop test. The lock_guard in SharedFreeOids::take becomes MutexLock. Nothing in SharedFreeOids changes at runtime. The real test is that the code builds cleanly with the thread-safety warnings treated as errors. Any access the analysis flags is a real missing lock to fix, not something to silence.